When the substitution or transition parameter files for a species pair are malformed, the error that results does not say which file was being read. Make these errors name the offending file, whether it is the per-pair file or the default one, so that users can locate and fix bad alignment parameters.

In read_align_params, SpeciesPhyloPromo builds subs_name and tran_name for each pair prefix and opens those files. If the per-pair subs file opens, it hands the two streams to pair_params[k].read. Otherwise it switches the names to align_dir_base plus "default_subs.txt" and the matching default transition file, then reads from those. The open failures are already reported through FATAL_AT with the species prefix. Parse failures inside read, though, only receive bare streams, so they have no file name to report. I will pass subs_name and tran_name next to each stream. That keeps the stream handling where it is and gives read the name to use in its error messages.

The default branch reassigns subs_name and tran_name before opening, so passing the variables there gives the default paths, which is what I want. read's signature and its error reporting need changing to match, and any other callers of read probably need updating as well. A test should feed a malformed subs file and a malformed tran file and check that the error names that exact path, for the per-pair case and for the default case.